Saving a form or a letterhead through a "save as" dialog does not stop the user from choosing one of the school's own data files. From the form editor you can pick the school's database, and from the letterhead window its schule.ini. Either choice overwrites that file with a document, and the school's data is lost. Forms and letterheads should still be allowed anywhere in the school's folder, including subfolders such as "Eigene Vorlagen". When the chosen file is one of the school's data files, the user should get a warning that says so, and the save dialog should open again.

Today the letterhead window's Speichern calls KVPrompt().saveFileName directly and writes to whatever path comes back. Nothing checks it against the school's data. The form editor's SaveFormAs probably has the same gap. The general guard, OutputTargetRefusal, refuses any file that lies directly in a school's folder, and that is too strict for these documents, because a school's own Briefkopf.stv belongs there. So these two dialogs have been left unguarded.

The fix is a second mode of the guard, a SchoolDocument kind. A file in a school's folder passes unless it sits at the top level and its name is a school data file. The database, its journal, schule.ini and the text modules all count, and names are matched without regard to case. A file with a data file's name further down, such as "Eigene Vorlagen/schule.ini", passes. Folders whose name starts with a dot, such as ".kvrestore-...", keep the strict refusal. Files of the data folder itself stay refused. The refusal text names the school: "enthält die Daten der Schule \"Musterschule\"".

I want the data file names in one place, so the text module loader should use the same constant. Asking for a file name, refusing, warning and asking again already lives inside saveOutputFileName. I will pull that loop out into AskOutputFileName, which takes a question with caption, proposal, filter, reading and kind, so the letterhead window and the form editor can use it with the new kind. This is better than giving each dialog its own copy of the check. The warning keeps its "Bitte wählen Sie einen anderen Speicherort." suffix and the Warning icon. The loop ends only when the guard has nothing to refuse, which includes an empty name, so cancelling still returns an empty string and the window simply returns.

On the guard itself, a unit table should cover:
- the database, its journal in different capitalisation, schule.ini and TEXTBAUSTEINE.TBS, each refused with the school's name;
- the database reached through a symlink, also refused;
- a restore folder at work and a data-folder file, refused with their old messages;
- the letterhead, a deeper schule.ini, a linked document and a form in Formulare, all allowed.

In the form editor test, I type some text and call SaveFormAs. I answer first with the database path and then with "Eigene Vorlagen/Elternbrief.stv". I then expect exactly three prompts: the save dialog, a warning naming the school, and a second save dialog that proposes the refused path. The same runs in the letterhead window with schule.ini and then Briefkopf.stv. At the end, both accepted files exist and the database and schule.ini still have the bytes they had before. That last check is the one that shows the data survives.